The help and version outputs each repeat the same write-then-map-to-exit-code logic, so the two paths can quietly drift apart. I want a single place that decides the exit status for both. Behaviour must stay the same: help wins when both are given.

Right now `main` checks `help` and then `version` in two separate branches. Each one calls `wypisz` on its own text and repeats the same mapping: `KodWyjscia::Gotowe` when the write succeeds and `KodWyjscia::BladWyjscia` when it fails. The comment above explains why we don't use QCommandLineParser's showHelp()/showVersion(): they exit with 0 even if the text never gets out. That mapping is the part that matters, and it is duplicated. The version branch is also awkwardly wrapped around the ternary.

I'll merge the two into one branch that runs when either option is set. Inside it I pick the text, `helpText()` or "name version\n", and write it once with the single mapping. Checking `help` first inside the selection keeps the current precedence when both flags are passed. I could give each branch its own helper, but that just moves the duplication. A test should pin down that `--help` and `--version` still print the same text, that help wins when both flags are given, and that a failed write returns `BladWyjscia`.